The test VST host header does not follow the project's automatic formatting. Its inline parameter and string getters are hand-aligned with padding spaces, and the small enum and struct declarations are squeezed onto single lines. Running the formatter over it produces changes, so unrelated edits pick up whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

Right now `HostEvent::Kind` is a one-line enum, `SizeRequest` is a one-line struct, and the six getters from `getParamName` to `getProductString` have their bodies padded into one column. The formatter breaks the enum and struct braces onto their own lines, one enumerator per line, and drops the column padding. It is doing the same thing in the other host and test files that change alongside this one: `switch` cases get split, aligned `case` returns get collapsed, and the `using` declarations get sorted. I could keep the alignment with format-off guards, but that alignment breaks as soon as a name changes length, and it puts the file at odds with the tool. Accepting the formatter's output is simpler.

The change has to be whitespace only. The enumerators stay in the order automate, beginEdit, endEdit, so their values do not move, and nothing that records `HostEvent` records or switches on them can shift. Each getter still calls `getString` with the same opcode (8, 7, 6, 45, 47, 48). `SizeRequest` keeps `width, height` in that order, so aggregate initialisation still works. To check, I'll rebuild and run the existing host tests, which should pass unchanged. Running the formatter a second time should then leave the file as it is.